The exam archive window and the protocol preview it opens are new, but nothing checks that they fit a small screen, the way other windows in the application are checked. Exams with long names, positions and categories may make the archive window wider than a 1024-pixel screen, or the preview taller than 768 pixels, or may clip label text. The on-screen layout test should also cover these two windows, with realistic long data, and keep screenshots for review. Labels with keyboard mnemonics must not be reported as clipped because of the ampersand, which is not drawn.

The layout test already has a helper, layoutFaults. It walks the visible labels of a window. It skips word-wrapped labels, rich-text labels, pixmap labels and empty labels. For the rest it takes the first line of the text, measures it with the label's font metrics, and reports a fault if the text is more than one pixel wider than the contents rect. The window set's other windows pass through this helper. The archive window and the protocol preview have never been opened by it.

Running the helper on the archive window raises a problem. The filter caption there reads "&Ф.И.О.:" and has the name edit as its buddy, so the ampersand marks the mnemonic. Qt draws an underline in its place, not the ampersand itself. The helper currently measures the raw text, ampersand included, so it asks for slightly more width than the label needs and could report a false fault. I will strip the '&' only when the label has a buddy, since that is the case where it acts as a mnemonic. A plain label that has no buddy shows a literal ampersand, so stripping it there would hide a real overflow. A doubled "&&" escape in a buddied label would lose both characters. That slightly under-measures, but none of our captions use it.

For the new test case I need data that stresses the widths. I open an ExamStore at archiveLocation() in its own scope so it closes before the window opens the store itself. The archive window constructs its store with OpenMode::MustExist, so the file has to be there first. I write three exams on consecutive days. Each has a long Cyrillic full name, a long position and a long category, plus one recorded answer and a finish time. The window's column widths are sized from short samples such as "аппаратчик ХВО", and the names take whatever width is left. Real-length text therefore tests whether the truncation keeps the window inside 1024 pixels.

I reach the window the way a user does. I take the results window, TForm6, from the window set and call its openArchive, then wait until the window is exposed. The window checks the archive chain, probably off the UI thread, and marks exams that fail. I therefore call waitForVerification before measuring, so the screenshot and the widths reflect the settled state. The test then asserts that frameGeometry().width() is at most 1024 and that layoutFaults is empty. The failure messages print the width and join the fault list.

Next the test opens the first row with openExam(0). It waits for the preview and saves a screenshot. It asserts that the frame height is at most 768 and that the preview has no layout faults. Afterwards it closes the archive window so later tests start clean.

The test file needs new includes for the exam store, the archive window, the preview and the results window. Other files change alongside this one. The archive window itself is new, and the archive tests add PDF export. The explicit screen limits, 1024 by 768, are what the test should pin, together with the mnemonic-aware measurement.